The per-frame update, bounds and collision walks over atoms are slower than they should be. The atom fields these walks read every frame sit scattered through the record. They are split by the effect array, the collision shape list and the dependants array, so each atom visit pulls in more cache lines than it needs. I want the atom record laid out so that this hot per-frame data is fetched cheaply. Behaviour and defaults must stay exactly as they are.

Right now the atom record keeps effectCount, worldBox, boundsValid and collisionShapeDirty after the effects pointer array. The effect pointer array holds ATOM_EFFECT_CAPACITY pointers. Then comes collisionShape, then dependants, and only after those sit worldMatrix, sweptBox, worldMatrixSet and sweptBoxDirty. The per-frame walks check those flags and read the parity-indexed matrices and boxes, so every visit jumps across the large effect array and the list members. The fix is to move that group up, right after entity and node, beside geometry and localMatrix. I put the small u32 flags first so they pack together, then worldMatrix[2], worldBox[2] and sweptBox. ownsGeometry moves down, because release touches it, not the frame walk. I am not splitting out a separate hot struct or array. That would touch every access site, while reordering members changes no names, types or in-class initialisers.

Only the declaration order changes, and every default initialiser keeps its value. The constructor comment still describes the same defaults. What needs a look is any code that depends on member order: aggregate or positional initialisation, offsetof, memcpy or serialisation of the record, and constructor initialiser lists, which may now warn about order. The same idea fits the entity's state, timer, tween and related fields, and the bullet's paramsRead, so those get grouped the same way. A test should check that atom defaults and the per-frame bounds and collision results are unchanged after the reorder.